When a method inside a class body names a template instance that derives from that same class (for example, a method of `Base` that takes `Derived<T>` where `Derived<T> : Base`), the instance is expanded while `Base`'s body is only half walked. The instance then misses the base members declared later in the body. It should see all of them.

Today `declareScope` walks a class body in passes, pushing the object scope, and only after the body is done does it settle the declaration and call `noteClassChanged`. Instantiation resolves the instance's base, calls `setBaseClass` right away and walks the instance's body through `declareSubtree`. If the base is the class whose body is being walked right now, lookups through the instance probably find only the members declared so far. I'll make `declareScope` record which class body it is walking on a stack in the declaration state. The class is pushed before the scope is pushed and popped after the scope is popped, so nested bodies stack innermost last. Instantiation can then ask whether its base is still being walked and, if so, park the instance together with its base and access flags instead of expanding it.

Once the body is walked and the declaration settled, `declareScope` releases the parked instances. This happens in the branch where `declaration` is set, after `noteClassChanged`. Each instance takes its base and is expanded then. I only do this when there was a body and the scope is a class. I considered expanding eagerly and patching the instance up later, but deferring until the body is walked is simpler. It also keeps the `setExpanding` recursion guard meaningful. The expansion moves out into a shared function so both paths use it. A test should pin a base method taking the derived instance, with a base member declared after that method still reachable through the instance. It should also cover a nested class body, so the stack stays balanced.